Printing the daily graphic from its window can come out in portrait when another job, such as a protocol print, has left the shared printer set to portrait. The end of the landscape graphic is then cut off. Every print from this window should use the orientation chosen in the window, whatever the previous job left behind.

Drucken1Click in TFo_Tagesgrafik checks the printer with DruckerVorDemDruck, sets DruckAktiv and paints onto drucker_ with a QtCanvas. It never sets the page orientation, so it inherits whatever the printer object holds. The printer is shared with other jobs. A portrait protocol print in between therefore leaves drucker_ in portrait, and the landscape graphic loses its right end. The fix is to set the orientation from quer1_ (Landscape if checked, else Portrait) right before QPainter::begin. Setting it once when the window is built would not help, because another job can change it afterwards. It has to be set on every job.

In the live window test I set the printer to Portrait before calling Drucken1Click. That mimics the stale state. The test still checks the %PDF header, that DruckAktiv is cleared and that the log is empty. It then parses the first /MediaBox of the PDF with sscanf and requires width greater than height. This assumes quer1_ is checked by default, which I should confirm. On failure the test prints the MediaBox text so the cause is visible. I need <cstdio> for sscanf.